Charts embedded in Word documents are rendered to SVG without their axis titles. A chart whose category or value axis carries a title, such as "Quarter" along the categories and "Share" along the values, comes out with no label saying what the axes measure. The wanted outcome is for those titles to be read from the chart and drawn beside the plot. The value title runs up the left side and the category title sits underneath, and the plot shrinks to make room. Horizontal bar charts and scatter plots need their axes put the right way round.

Right now categoryChart and scatter take the plot box, work out a scale, and pass the whole box on to axes or to the scatter tick-label layout. Nothing draws an axis title, and the Chart model has nowhere to keep one. The reader has to fill in a value title and a category title first. For a scatter plot the category slot means the x axis and the value slot means y. Once those exist, I want one small helper, axisTitles. It draws the left title rotated -90 degrees about its anchor, placed kLabel in from plot.x and halfway down the plot. The bottom title is drawn centred near the plot's lower edge. After each one it takes kLabel + 6 off the box: from x and w on the left, from h at the bottom.

It has to run before axes, and in scatter before labelWidth is measured. That way tick labels and gridlines are laid out in the smaller box, and I don't have to change the axis code itself. I also draw the left title before cutting the bottom one, so the left title is centred on the full height. An empty string skips its side and leaves the box untouched, so charts without titles look as they do today.

Horizontal bars are the awkward case. Chart::Kind::Bar puts categories up the left and values along the bottom, so categoryChart swaps which title goes to which side. Line, area and column charts keep values on the left. A scatter plot always puts y (valueTitle) on the left and x (categoryTitle) below. A test should check that a value title ends up inside a rotate(-90 group as a text element. It should also check that the reader fills both titles from catAx and valAx.